The settings registry still exposes key and help lookups as two 81-entry tables indexed 0 to 80. Most of those indexes mean nothing: only slots hold settings, one index holds the category key "vesk_tag", and the rest are empty strings. Callers have to know this layout, and a help line for a slot with no setting comes out as a bare " - ". I want lookups to work only in terms of slots and settings, with the category key available by name, and an empty help entry for any slot that has no setting.

Right now a lazily built Tables struct fills three arrays from kSettings. Two of them, keys and helps, are sized kTableSize, and bySlot is sized kSlotCount. It also writes "vesk_tag" into keys[kCategoryKeyIndex]. key(index) and help(index) return the table entry, or a shared empty QString when the index is outside 0..kTableSize-1. helpEntry concatenates key(slot), " - " and help(slot) without checking anything. So for the empty slot 37, or any slot with no setting, the help line is " - ". categoryKey() only means something because of an index convention that puts it just past the last slot in the table's own numbering.

The Setting already holds its key and help, so the parallel string tables are redundant. I am dropping Tables, kEmpty, key(), help(), kTableSize and kCategoryKeyIndex. setting(slot) gets its own function-local static array of pointers, built once from kSettings. It keeps the same kFirstSlot..kLastSlot bounds check and returns nullptr outside it. categoryKey() becomes a function-local static "vesk_tag" returned by reference, so existing reference semantics hold. helpEntry goes through setting(): if a setting exists it returns key, " - " and help, and otherwise an empty QString. The header comments need updating to match. I considered keeping key()/help() as slot-bounded wrappers, but they would only duplicate Setting's fields and keep the 81-wide contract alive.

Other code probably still calls key(), help() or the removed constants, including anything that used index 73 directly. Those callers still need a look, and each should move to setting(slot)->key or categoryKey(). Tests should pin these points. helpEntry returns an empty string for kEmptySlot and for out-of-range slots. It matches "key - help" for a real slot. setting() returns nullptr at kFirstSlot-1 and kLastSlot+1. categoryKey() equals "vesk_tag".